The shared result and error helpers (the error, result and status types, plus the functions that build a failure, pass one on, or report success) now belong to a `util` namespace. The Zip central-directory reader still uses them by their bare names, so it no longer compiles. The reader should build again against the namespaced helpers. Its behaviour must not change: the same archives are accepted, and the same error messages appear for bad, multi-disk or overlapping archives. This matters because the archive code should follow the same naming convention as the rest of the project.

This file reads the central directory of a Zip archive. It finds the end record, follows a ZIP64 locator when one is present, parses each central header, and applies the ZIP64 extra field. Finally it refuses entries whose data ranges overlap. Every step reports problems through `Error`, `Result<T>` and `Status`, builds failures with `fail(...)`, passes them on with `failure_of(...)` and signals success with `ok_status()`, all written unqualified. Those helpers are probably now declared inside a `util` namespace. The download code shows this too: it now writes `util::fail(util::os_error_text(errno))`, and its own namespace became `launcher::download`. So these bare names no longer resolve here.

Some calls might still compile through argument-dependent lookup. A call like `failure_of(read)` takes a `util::Status`, so ADL could find it. `fail("...")` with a string argument and `ok_status()` with no arguments would not be found that way, and neither would the type names. Relying on ADL for some calls and not others would be fragile and inconsistent. I'll qualify every use explicitly instead: return types, local `util::Status` variables, and every call to `fail`, `failure_of` and `ok_status`. The other changed files follow the same pattern.

I could instead put a `using namespace util;` or a handful of using-declarations at the top of the file. That would be a smaller edit, but it would undo the point of moving the helpers into a namespace and would differ from the neighbouring archive and entry-stream files. Those now write `util::` throughout, for example in `FileArchive::data_offset` and `EntryOutput::flush`. Explicit qualification keeps the code uniform. The zip-local pieces stay unqualified because nothing about them moved: `load_u16`, `load_u32`, `load_u64`, `ArchiveFile`, `SequentialReader`, `Entry` and the signature constants.

The only care needed is with line length. Several statements grow past the wrap width once `util::` is added. Examples are the read of the ZIP64 locator, the read of the entry name into `entry.name`, and the `apply_zip64_extra` call in `read_central_header`. These need rewrapping, with the `return` or the call moved onto its own line, and the `apply_zip64_extra` parameter list and the entry-count mismatch message re-aligned. None of this may touch the logic. I'll leave every comparison alone, including the saturated-field checks against 0xFFFFFFFF and 0xFFFF, the modulo-65536 entry-count tolerance, and the prefix adjustment of `local_header_offset`. The wording of every message also stays identical. The anonymous namespace and `not_a_zip()` stay where they are; `not_a_zip()` just returns `util::Error` now.

Other code probably needs the same treatment. The header that declares `read_central_directory` presumably has to name `util::Result<std::vector<Entry>>` so the declaration matches this definition. Any remaining archive sources, tests or callers that still use bare names will also break the same way. I'll build the whole project to find them rather than assume the visible files are the only ones affected.

A rename like this mostly shows up in the compiler, so a clean build is the main check. Beyond that, the existing tests for the directory reader should still pass unchanged. The useful ones cover a file too short to hold an end record ("end of central directory record not found"), a multi-disk ZIP64 locator, an out-of-range central directory, an entry-count mismatch, and overlapping entries. Each should assert the exact message text, which proves the qualified `util::fail` calls still produce the same errors. A valid archive with a leading prefix should still yield entries whose offsets include that prefix.